The settings file's switch lines (3 to 7) are written and read as bare "0" and "1" literals scattered through the panels. Each caller decides on its own what "on" means. Writers and readers should share one meaning of on and off, so the two can't drift apart.

Today the settings code describes the line layout but not what a switch line's values mean. Callers like Form1's average buttons and Form_B's stereo mode write "1" or "0" directly. Form_D tests the stereo line with != "0". The meaning of a switch line therefore lives in every caller. That makes it easy for one writer to emit a value that another reader misreads. I'll add switchText(bool) and switchOn(line) next to the line enum, built on flag::On and flag::Off from program_state.h, which I now include. I'm not adding a separate parser per line.

The read follows the existing reader, which treats anything other than "0" as on. switchOn therefore compares against flag::Off rather than equality with On. A blank or unexpected line still counts as on, as it did before. Callers in the average buttons, the stereo mode and the capture toggle move to these helpers. I still need to check that flag::On and flag::Off really spell "1" and "0", so existing settings files still read the same. A test should check that switchText round-trips through switchOn, and that the Off text alone reads as off.